A few statements in TNavForm's nav-panel code do not match the layout the project's automatic formatter produces: the initialiser list of the ID-label names, the creation of the "Sun" title label, and the NavPanel->render call in UpdateNavWindow. Running the formatter over the file rewrites these spots, so every unrelated edit picks up stray whitespace churn. I want the file to already be in formatter-clean shape, with no change in behaviour, so later diffs stay focused on real changes.

Right now buildNavPanel splits kIdNames after three entries, while the formatter would pack four names onto the first line and wrap only "Nav5IDLabel". The SunTitleLabel assignment is wrapped at the argument list, whereas the formatter prefers breaking after the equals sign and keeping the whole PanelLabel call on one continuation line. In UpdateNavWindow, the NavPanel->render call with QWidget::DrawWindowBackground | QWidget::DrawChildren runs past the column limit on one line, so the formatter wraps the flags onto a second line aligned under the first argument. These are the only spots I plan to touch.

The fix is to take the formatter's output verbatim, not hand-tune a layout I happen to like better. Reformatting by hand to something "close" would just get rewritten by the next formatter run and defeat the point. For the same reason I leave neighbouring statements alone, such as the kNameNames and kInfNames initialisers, the SunLabel line and the MoonTitleLabel call. The formatter probably already accepts them as they are, and changing them would add noise. It is worth running the formatter over the whole file afterwards to confirm nothing else in it is still out of line.

The behaviour has to stay exactly the same. The label object names, font sizes, the "Sun" text, the QRect geometry built from skyTop, and the render arguments (empty QPoint, empty QRegion, the same two render flags) are all unchanged. No test needs new assertions. Rebuilding and running the existing tests is enough, and the real check is that a formatter check on this file reports no differences.